The flying ball, and likewise the paint rocket, is today a plain record that carries a picture handle, with its position, depth and look stored in a separate picture store. The game logic and the tests have to go through helper lookups for every coordinate, and a separate flag tracks whether a shot exists. The flying ball should be an actual sprite object in the global sprite list that carries its flight fields itself. Code and tests then read its position, depth, name, parts and paint directly, and "no shot" simply means no object.

Right now `Fire` resets the `g.shot` struct in place and asks `MakeBallPicture` for a picture at the aim start. It clears that picture's tag so the field's tag unloading leaves it alone, sets its z to 250 and raises `g.shot_live`. `MoveShotBall` returns early on that flag. It then works only through `PicX`, `PicY`, `SetPicPos` and `SetPicZ` on `b.sprite`, and ends with `AnimatePic`. The ball's state is split between the struct and the picture store, and the struct can never really be empty, which is why the separate flag exists.

I want `TShotBall` to derive from the multisprite type, so that x, y, z, name, tag and parts live on the object itself. `GameState` will hold a `TShotBall*` owned by the multisprite list instead of a value plus `shot_live`. `Fire` then creates the object for the ball's sprite path, applies the ball look through its list index and sets x, y and z directly. `MoveShotBall` bails on a null pointer, moves fields in place and calls `Update()`. I could keep the handle and mirror coordinates into it, but that keeps two sources of truth for one ball. It would also leave the rocket, which gets the same treatment, inconsistent.

This test file has to follow. Where the tests loop on `PicY(ctx, ctx.game.shot.sprite)`, they read `ctx.game.shot->y`. The free-flight test checks `shot->free_flight` and `shot->vy` through the pointer. Where a test still wants the picture-store view, for example `PicZ` and `PicX` in the path-following test, it takes `shot->list_index` as the `PicId`. The trail colour check switches from `StandinOf` to the `Pic` lookup, which returns the multisprite. The bomb test gets an `ASSERT_NE` on the pointer before dereferencing, since a null shot is now a real state.

Names and parts change shape. The bomb's name becomes the short "bomb1" rather than the full sprite file path, and parts are pointers, so `parts[1]->color`. I must keep the tint assertion at 0xFF00FF and the empty tag. That empty tag is the property that mattered before: the field's tag unloading must not collect the flying ball. The old code cleared it explicitly, and I still need to check that the new creation path leaves the tag empty.

The numeric expectations should not move. These are the 29 frames before the vertical shot parks at -5400, the first free-flight step to y 444 with vy -4.5, z starting at 250, and the position 384, 449 at fire time. The same arithmetic now runs on fields instead of through setters. I also need `FreeShotBall` to release the list entry and null `g.shot`. Otherwise a second `Fire` or a move after the ball is gone would touch a dead object. That probably needs a look alongside the rocket's free-list handling, where null entries now mean free slots.

So the tests should pin down the same behaviour as before. They cover the frame counts and the parking at -5400, the z switch from 250 to 95 and back when trail points drop below 435, free flight under gravity, and a fired bomb that is tinted, untagged and carries its paint. They should also pin the new invariants: the shot is reachable as a non-null object right after `Fire`, its name is the short sprite name, and its list index resolves to the same picture the store reports.